The sub-volume and trace benchmarks, like several accessor sources and the round-trip tests, have drifted from the project's formatting style. Some calls are wrapped early even though they fit on one line, some are left too long, and the trailing comment on the sample-count constant is misaligned. Running the formatter over these files produces a noisy diff, which hides real changes in review and trips any format check. The files should match what the formatter produces, with no change in behaviour, so later edits show only their real content.

The benchmark file reads and writes a dense volume through the raw CORBA accessors. `Shape` derives `rows`, `perRequest` and `whole` from the benchmark ranges. `SubVolumeRead_Raw` and `SubVolumeWrite_Raw` call `getSubVolumeWithRanges` or `setSubVolumeWithRanges` either for the whole box or chunk by chunk through `forEachChunk`. `rawTraces` narrows a factory and creates a line-set accessor. None of this logic is wrong. The problem is layout. Several statements are wrapped at a narrower width than the formatter now uses. The whole-box read call, the factory lookup in `rawTraces` and the `whole(rows <= perRequest)` initializer would all fit on fewer lines. The trailing comment after `kSamples` has one space too many, so it does not line up with the comment on `kRowBytes`.

The cause is probably that these files were last formatted by hand, or under an older formatter setting. I will run the formatter over them instead of adjusting lines by hand. Hand edits tend to drift again, and the other sources in this group need the same treatment. In the accessor sources, long `QVL_RAISE` and `QVL_SITE` invocations need to break differently. The `forEachRun` lambda in the trace-set accessor gets re-indented under a wrapped call. A defaulted copy-assignment operator gets its return type split onto its own line. A stray blank line after the includes goes. In the round-trip test, one declaration joins into one line and another splits. Doing all of these at once, mechanically, keeps the formatter's output as the single reference.

The edge cases are about keeping meaning intact. Reflowing must not touch string literals such as the exception message prefixes, which keep their exact text, including the double space in the user-exception message. Comments inside the re-indented lambda must stay with the code they describe. In the `SubVolumeWrite_Raw` chunk loop, the `setSubVolumeWithRanges` call is still too long for one line, so only its break point moves, and its arguments and their order stay exactly the same. The member initializer order in `Shape` is unchanged, so `whole` is still computed after `rows` and `perRequest`.

There is nothing new to test, because no expression changes. What I should confirm is that everything builds and that the existing benchmarks and accessor round-trip tests run as before. Re-running the formatter on the touched files should then give an empty diff. That empty diff is the property any format check in the build should pin down from here on.